List pages can show hundreds of thousands of rows. Today every recorded row carries its own vector of separately allocated strings. That happens when a worker page batches rows for the Win32 list view, and again when rows are recorded or rendered. Recording a row costs several allocations, and reading the rows back jumps around memory. Rows should be cheap to record and to walk, with the same cells and groups shown as before.

Right now TWorkerPageView::AppendRow builds a TPageRecord::TRow for each row: it assigns the cells into a vector of strings, sets Group, and pushes it onto FBatch. Flush sends that vector to TWinPageView::AppendRows and clears it. So every row costs one allocation for the vector plus probably one per string. I want FBatch to be a TRowTable, which keeps all cell text in one buffer, the cell offsets in one array and the rows in another. AppendRow then becomes FBatch.Append(cells, groupId), and Flush calls Clear. Clear empties the buffers but should keep their capacity for the next batch. FBatch.size() and FBatch.empty() still drive the kBatchRows and kBatchMs checks.

AppendRows takes a const TRowTable& and walks it through lightweight TRow views. TRow::operator[] returns an empty view past the last cell, so the old check for an empty Cells list goes away and row[0] is always usable. I also drop the "group != 0" guard and always call SetRowGroup, matching the base AppendRow. That means SetRowGroup has to handle group 0 as "none", and I still need to confirm that in each front end. A TRow view is only valid until the table changes. AppendRows reads FBatch inside the Send lambda before Clear, so I need to confirm that Send runs synchronously. Tests should pin down that the same cells and groups come out, that short rows read back as empty cells, and that a table is reused correctly after Clear.